When a finding sink has no renderer and no output stream, reporting a finding or a note passes a null stream to fprintf and crashes. Callers should be able to run checks with output switched off, so these reports should just be dropped quietly.

Today both reportFinding and reportNote first check for sink.renderer. If a renderer is present they render through it and return. Otherwise they go straight to std::fprintf on sink.out. A sink built with neither a renderer nor a stream, for example one used only to run checks and count or ignore results, therefore hands a null FILE* to fprintf. That is undefined behaviour and in practice a crash. The smallest fix is an early return in each function when sink.out is nullptr, placed after the renderer branch so rendering still takes priority. I'd rather not default out to stderr, because a caller that leaves it null is most likely asking for silence.

Any work in reportFinding that comes before the renderer branch, such as counting or severity handling, probably still runs. I should check that. Tests should build a sink with a null renderer and a null out, call both functions, and confirm neither crashes. Another test should confirm that a sink with a valid stream still prints the same line format.